When a Matroska file is remuxed to MP4, two pieces of information are lost. The segment's DateUTC, the recording date, never reaches the movie, track or media headers. Each track's Name ends up only in the handler name, and QuickTime-style players do not look for a track's title there. I want the output headers to carry the file's date, or stay at zero when the file has none, rather than showing the time of the remux. I also want each named track to carry its title where those players look for it.

Right now, building a track from a Matroska track sets up the tkhd (including width and height for pictures), the media header and the sample entry. The creation_time fields in tkhd, mdhd and mvhd are never touched, so the date the segment Info recorded is thrown away. The track's Name reaches the handler name and nowhere else. I'm adding date_utc and dated to MkvImport, and read_info fills them from DateUTC, sign-extending the value to the element's width. What is left is to turn that value into MP4 time and to write the name out.

DateUTC counts nanoseconds from 2001-01-01, and MP4 times count seconds from 1904. I'll add a small creation_time helper. It adds 3061152000 seconds to date_utc divided by kNanos. With no date it returns 0, because I don't want a remux to claim the wall-clock time as the creation time. A result that is zero or negative, such as a date far enough before 1904, is also clamped to 0. The same value goes into tkhd and mdhd of every track once the track's tkhd and mdhd records exist. In mkv_build_tracks it also goes into mvhd, before update_durations runs. When the value does not fit in 32 bits (fits_u32 from io/value64.h), the box's version is raised to 1 so the 64-bit layout is written. By my arithmetic that only happens for dates after about 2040, but it needs handling all the same. I set tkhd and mdhd together so the pair stays consistent. Modification time I leave alone.

For the name I'll write a 'udta' box holding a 'name' box with the raw bytes of t->name, no terminator. I build it with MkvBytes and attach it through carried_list and carry_bytes on track->carried. I don't add a structured record for it: the carried-bytes path already exists for boxes the writer passes through untouched, and a small free-form box is exactly that case. The function sits outside the anonymous namespace and is declared in the internal header, probably so the text-track builder can give its tracks names the same way. I call it only when the name is non-empty, and before hand_over_frames. That way a failure falls into the existing cleanup, which removes the whole track, and no udta is left behind. Out-of-memory from carried_list becomes ErrorCode::OutOfMemory.

Separately, the stack buffer that peek_frame fills with the start of the first frame is 4096 bytes. That is probably too small when the leading parameter sets and SEI units are large, as with HDR or Dolby Vision streams, whose colour and mastering data the importer now also reads. I'll raise it to 16384. That is still a reasonable stack cost for a function called once per track.

Other pieces come along with this work. The header gains the new fields and declarations, read_info learns kDateUtc, and the chapter track and colour reading are handled in their own files. This file needs carried_boxes.h and value64.h included.

Tests should cover these cases:
- A file with DateUTC gets the same creation_time in mvhd and in each tkhd and mdhd, equal to the date's seconds plus 3061152000.
- A file without DateUTC gets 0 in all of them.
- A date before 1904 gets 0.
- A date after 2106 gets version 1 boxes carrying the full value.
- A named track gets exactly one udta/name holding the name's bytes, and an unnamed track gets no udta.
- A video track whose first frame carries more than 4 KB of headers still gets a correct sample entry.